The VCL-style controls (TLabel, TEdit, TStaticText, and likewise TBitBtn and TForm) define every property's get and set logic as inline lambdas in the constructor's initializer list. That makes constructors long, hides the setter logic, and makes it hard to read, test or override. Each property's accessors should live as ordinary private member functions that the property binds to.

Today each Property such as TLabel's Caption and AutoSize, or TEdit's Text, CharCase, MaxLength and ReadOnly, is built from a pair of capturing lambdas. Real logic sits in those lambdas. TLabel's caption setter returns early on an unchanged value, then marks boundsStale_ and calls MarkDirty so that measuring happens once. TEdit's CharCase setter rewrites the current text through CaseOf, and its MaxLength setter maps a non-positive value to 32767. I want each of these as a private Get/Set member in the header, with the property bound to the object and the member pointers. Simple getters such as GetCaption, GetAutoSize, GetCharCase and GetMaxLength can stay inline because they only return a field. The ones that touch the widget, GetText and GetReadOnly, go in the source file.

The Property template must accept the object-plus-member-pointer form. That probably needs a look, as does the nullptr setter used for read-only properties like TForm's Icon. TStaticText needs the same Caption and FocusControl accessors, with the getters inline in the header. Behaviour must not change. A test should pin down that an unchanged TLabel caption does not mark it dirty, that TEdit's MaxLength of 0 gives no practical limit, and that changing CharCase recases the existing text.